When I bond an atom of a shifted molecule (for example a loaded protein after centring or fitting) to a builder atom in an unshifted molecule, the merged molecule jumps. Atoms from one side end up drawn in the wrong place because the two molecules had different shifts. After bonding, every atom should stay where it was drawn, in every coordinate frame, whichever atom starts the bond.

Today merge_molecules moves rb's atoms into ra and appends the rest of mb's residua to ma. It then deletes the empty rb and mb. An atom is drawn at its frame coordinates plus its molecule's shift. So once mb's atoms belong to ma, they pick up ma's shift in place of mb's and move on screen by the difference between the two. Nothing in the merge accounts for this. The fix is to add mb->shift minus ma->shift to mb's stored coordinates before anything moves, skipping the work when the difference is zero. I apply it to every coordinate frame of each atom, starting from the first frame (a->frame may point mid-list), and also to a->pos and to each residuum's center. Otherwise the display positions and residue centres drift from the frames.

Another option is to bake ma's shift in and zero it. That would disturb the molecule the user is already looking at, so moving only mb's data is less intrusive. The frame walk needs first_frame, which is currently static in another file. I move it next to last_frame and declare it in the shared header. A test should shift a peptide, give one atom an extra frame, and bond it to a fresh builder atom in both argument orders. It should check that every frame's drawn position is unchanged, that pos still equals the current frame, and that the molecule counters stay consistent.